Exporting the address book always produces an .xls file when no extension is typed, and the save box offers no choice of format. Users want to pick Excel 97-2003, Excel 2007 or CSV in the save box, and get that extension and format.

Today `AddressBookExport::fileName` takes only the chosen path. It keeps a name ending in .xls or an xlsx name and otherwise appends .xls, so the save box can never steer the format. I want the save box to offer a list of types. The new `fileName` takes the selected type as a second argument. A name that already ends in .xls, .xlsx or .csv (case-insensitive) still wins. Otherwise the extension comes from the chosen type's pattern, falling back to .xls. I match the `*.ext)` text inside the type string rather than relying on its position in the list, so the pattern is what decides.

In `fileNameRule` I build the types by splitting `fileTypes()` on ";;" so the test follows the real filter text. It should pin three things. With the second type, a bare name gains .xlsx. With the third, it gains .csv. A typed "Book.CSV" stays unchanged even when the .xls type is selected. The main window's export path and the CSV writing also need updating to pass the type along.